In the scene panel the lamps sit in a horizontal strip that scrolls. When the keyboard focus moves to a lamp that is out of view, for example by tabbing from lamp to lamp, the lamp's colour is loaded so that what is typed is kept. The strip does not move, though, so the user types into a field they cannot see. The strip should scroll, by the smallest amount needed, so that the lamp holding the focus is fully visible.

Today the constructor connects QApplication::focusChanged to loadLampHolding. That function returns at once when nothing is waiting. Otherwise it walks up the parent chain of the new focus widget to the first SuperRGB, finds that lamp's index in lamps, and loads the lamp if it is still waiting. Nothing in that path touches the scroll bar, so a focused lamp can stay off-screen.

I'll split the parent walk out into lampIndexOf, which returns the index or -1. loadLampHolding keeps its behaviour but calls lampIndexOf; it probably has other callers, so I leave it in place. The focus connection moves to a new followFocus. It can't take the early return on m_waiting.none(), because scrolling is needed even when every lamp is already loaded. It looks up the index, loads the lamp if it is waiting, and then adjusts scroll. The lamp spans i * kLampPitch up to the next pitch. If its left edge is before scroll->value(), I set the value to that edge. If its right edge is past value plus the viewport width, I set the value to right minus viewport. A lamp already in view causes no movement. I take the viewport from frameCentral->width() and clamp it to at least 1 so that an unsized frame gives no odd result. Focus outside any lamp returns early. The header needs both new declarations.

The existing test aFocusedLampOutOfViewKeepsWhatIsTyped can be extended. After the focus lands on lamp 120, the test checks that lamp 120 lies within the scroll value and value plus viewport, using 77 as the pitch. Then it focuses lamp 2, which sits before the view, and lamp 169, which sits after it, and checks each is in view. Finally it checks that the strip's x equals minus the scroll value, so the scroll bar really moves the strip.